The guide page for the NTC limit-state check still says that the seismic combination is not checked. It says nothing about the "Sisma" part of the window, which now asks for site data, a behaviour factor, the foundation's seismic force and the storeys' use categories. A user who opens the guide cannot tell where each value comes from, which range is accepted, what is assumed, or when the check runs at all. The guide needs to explain the SLV check to that depth, and its closing list of what is not verified must match what the window now does.

The help text is one long raw string with a paragraph per topic. It ends with a paragraph that lists what the check leaves to the designer: global stability, settlements and SLE, the seismic combination, the structural check of the foundation and liquefaction. The window now runs a seismic SLV check. It has a "Sisma" group, and the result table gets SLV rows for spectrum, actions, resistance and sliding. Its footer label no longer lists "sisma" among the unverified items. So the guide has fallen behind the window: it tells users the seismic case isn't done and never says how to fill in the new fields.

I'll add one paragraph on the inputs and one on the method, just before the closing paragraph, in the same plain-Italian style as the rest. The inputs paragraph follows the window's split between job-wide data and data for the foundation shown. For each entry it gives its meaning and, where the guide has them, where the designer takes it from, its range and its default. The ranges have to match what the window refuses; the test, for example, expects αH outside 0–3 to be rejected with a note. It also says that q is required, and the window's note names it when it is missing. It says that the check runs only when ag is greater than zero, that HE, when given, replaces the estimate, and how each use category maps to ψ2. I'll list the categories with their ψ2 values so nobody has to open Tab. 2.5.I.

The method paragraph states the simplifications a designer must know before trusting the number. It is pseudostatic, uses the plateau of the spectrum without a period, and neglects the vertical component. The force estimate assumes a box-like building, so for a long stiff wall the designer should raise αH or give HE. It also lists the kinematic factors and the two checks, with their partial factors 2,3 and 1,1. Liquefaction is not computed; the report only reminds the designer about it when the water table is shallow in granular soil. So liquefaction stays in the closing list, and only the seismic combination comes out of it.

The guide has no logic of its own, but it has to stay consistent with the window. A test, probably alongside the existing guide or window tests, could check two things. First, that the guide's closing paragraph no longer names the seismic combination and still names liquefaction, matching the footer label. Second, that the ranges it quotes match the messages the window gives for out-of-range entries, such as the αH one the new window test already checks.